The entries pane on the right of the main window (lstConteudo) is a tree view, yet what it shows is a flat list: each row is just an entry's name and value for the selected group header, and nothing ever nests. The tree presentation suggests a hierarchy that doesn't exist. The entries pane should be a plain table of name and value columns. Selecting a row, double-clicking it to edit the value, adding and removing entries, and the saved bytes must all keep working as they do now.

The helpers that drive the entries pane all take a QTreeView: entryRows casts the view's model to EntryRows, attachEntryRows installs that model, and the fill, clear, append, lookup, selection and value functions go through it. EntryRows is already a QAbstractTableModel with rows of texts, so only the view type is wrong for the data. The model and the bodies of these helpers can stay exactly as they are. Only the view type in their signatures, the header declarations, the include, and the lstConteudo member in the window class need to change.

One option is to keep the tree and hide its tree features, such as root decoration and expansion. But that still means configuring away behaviour the model never uses, and anyone reading the code would still see a tree. A QTableView matches a flat table model directly, so I'd rather switch the type everywhere the entries pane is named than patch the tree's look.

The edge case I worry about is selection. selectedEntryRow relies on selectionModel()->selectedRows(), which only reports rows whose cells are all selected. I believe a tree view selects whole rows by default, but a table view probably selects single cells. In that case a click would leave selectedRows empty, and editing or removing an entry would silently do nothing. Where lstConteudo is built still needs a look, to make sure it selects whole rows, one at a time. I also want to check whether the table's row-number header and grid suit the window.

The tests find the pane by name with child<QTreeView>, and rowsOf has a QTreeView overload, so those all have to move to QTableView or the lookups will fail at runtime. The tests should pin down a few things. Clicking a group fills the table with "name=value" rows. Clicking an entry row makes it the selected row. Double-clicking row 0 opens the value box prefilled and writes the edit back. The saved document bytes stay unchanged when nothing is edited.